When a flic is refused at open time, the figures from its header can still be left behind in the caller's header. This happens because the header is written even on failure, and a whole header is kept even when its magic is wrong. The loader then holds a width, height and frame count for a file that was never loaded. Passing the reason for refusal is also optional, so a caller can drop it without meaning to. A refused open should leave nothing of the file behind, and every caller should get the reason, with unchanged wording.

Today CheckInMode declares a FlicHeader and a whyNot string, then calls OpenFlic(path, header, &whyNot) and gets back an optional FlicFile. ReadFlicHeader resets the header and fills it in place. When all 128 bytes are read it parses them before checking the magic, so a refused file can still leave parsed figures in the caller's header. In the GUI loader that header is flic.Header, which persists. Errors travel through a nullable pointer that callers may pass as null, as KeptFromSource does.

I'm making ReadFlicHeader return OrWhyNot<FlicHeader> and OpenFlic return OrWhyNot<OpenedFlic>, which carries the file and header together. On failure only the reason exists, read through Reason(). No caller can see a half-filled header, and none can skip the reason. I considered keeping the out-parameter and just clearing it on failure, but the old comment shows the "keep as read" behaviour was deliberate. Any caller that needs the header after a refusal would then depend on it quietly. Returning the pair makes the rule hold by construction.

Here CheckInMode binds FlicFile& file and FlicHeader& header to opened's members. opened lives for the whole function, so the references stay valid through the frame loop, the seek-on-damage path and NoteTrailingData. The header stays mutable because I am not sure CheckFlicIsPlayable or ReadFrame never need to write it. The -> uses become dots. The other callers need the same change: RunInfo, KeptFromSource, OpenFlicForDecoding, and LoadFlicIntoMemory. The loader must now reset flic.Header explicitly on refusal. OpenFailureText's parameter is renamed for consistency. Tests should pin two things: refusing a file with a full header but wrong magic leaves flic.Header default, and check and info failure messages keep their wording.